Incoming calls handed to the call handler can start out of order. Each call's task goes to whichever runtime worker picks it up, so two calls delivered back to back race, and the handler may see the second call first. Calls delivered to one router should reach the handler in the order they arrived, so that work the handler queues before it first suspends is queued in call order.

Right now deliver_call takes call_handler_mutex_ and calls runtime::spawn_detached with a call_handler_task on the default executor. call_handler_task first posts itself back to its executor, so the handler never runs inline under the lock. That executor spreads tasks across the worker threads. Two calls delivered in order can therefore resume in the opposite order, and whatever the handler queues before its first suspension can come out reordered. The Python handler dispatch now relies on this ordering for coroutine handlers, which is probably why it matters now.

My fix is one strand per router, made lazily with boost::asio::make_strand(runtime::executor()) on the first delivery and stored in call_tasks_. It is held under call_handler_mutex_, so creation and spawning both happen under the lock that already orders deliveries. I will spawn every call task on that strand. The lock order fixes the spawn order, and the strand runs the posts, and so the handler entries, in that order. A mutex-guarded queue would also work, but the strand is simpler and reuses the executor.

Ordering is fixed only up to each handler's first suspension, though the strand runs every step of every task one at a time, and that ordering is the guarantee I will document. It needs an overload of spawn_detached that takes an executor, which I still have to check. A test should deliver many calls quickly and assert that the handler is entered in delivery order.